Every time the board refreshes a row for a session whose transcript has grown, it rereads the tail of that transcript from scratch. A session at work appends to its log constantly, so this rereading keeps happening, and it can span large windows when no recent prompt is found. The board should read only what was appended since its last look. The result must stay identical to a fresh read: a line half written at one look and complete at the next must come out right, and so must a new prompt or model and a file replaced in place.

Today `board_row_tail` builds a `TailStamp` from the log path, the size from `stat`, the pending tool use and whether the session waits. It returns the cached `TailSummary` only when the stamp matches exactly. Any growth changes the size, so it calls `read_transcript_tail`. That function walks `kWindows` from the end of the file, scanning each window with a fresh `TailScan`, and stops once a window covers the whole file or yields `last_prompt`. A running session grows between nearly every look, so the cache almost never hits and we pay for at least one full window scan each time, more if the prompt sits far back.

The fix is to keep, next to the summary, a mark of where the first window's read ended. The shared `board_grown` helpers provide this: `mark_after` records the file identity and the point reached, and `read_grown` returns whole lines appended after a mark plus a new mark. Both probably hold back a trailing partial line, but I still need to check that in that header. Then I scan only those new lines, starting from the old summary instead of from empty. For that, `TailScan` and `scan_window` take an optional starting `TailSummary`, and the cache entry becomes a struct holding stamp, summary and mark. I take the mark at the first window because that window always ends at the file's end. I split `read_transcript_tail` into an internal `read_tail_marked` that fills a mark when asked, so the public signature stays as it is.

Carrying the old summary forward only works for members where the latest value wins, such as the last prompt and the model. A session waiting on permission or a question is different. Its calls and their answers are matched across the window through `answered_` and `pending`, which the summary does not carry. So I take the incremental path only when neither the old nor the new stamp waits. I pass `permission` false and no pending, and any waiting state gets a full reread. The other cases I guard against: the file identity (dev, ino) changes when a file is renamed over the transcript, or the size does not grow past the cached size. In those cases I fall back to a full read. `read_grown` gets the largest window as its cap, and if it refuses, probably because too much was appended, the fall back is the full read as well. The grown bytes start at a line boundary, so `mid_file` is false.

The rollout interruption scan in the codex board code gets the same treatment with the same helpers. Its cache keys on `since` and identity, and a new interruption among the appended lines replaces the old one.

One risk is a dangling fragment. If a look happens while a line is half written, that fragment must not be scanned or marked as consumed, or the completed line would be lost or misparsed next time. That depends on `mark_after` and `read_grown` stopping at the last newline, which I want a test to prove rather than assume.

The test should grow a rollout across many megabytes, so the interruption lands well behind the first look's window. It should append half of an abort line and check that the row tail equals a fresh `read_transcript_tail` and that no interruption shows yet. Once the line is completed, the interruption should appear. A new prompt plus a `turn_context` model should produce a matching prompt and model and full equality with a fresh read. Finally, replacing the file by rename with longer content should yield the new file's prompt and no interruption.